When the program is already running, starting it again, whether from a file manager with a file or folder or with a join or cut option, just exits silently and does nothing. What should happen is that the running window comes to the front and carries out what the new start asked for: list the folder, select the file, or open the joiner or cutter with those files. If the running copy does not answer, the new start should say so and fail instead of vanishing.

Today main builds the Application, checks SingleInstanceGuard, and returns 0 when this is not the first instance. The arguments of that second start are thrown away, and the user is left with no sign of what happened. The guard already tells me whether another copy holds the lock, so it is the right place to branch. The second copy parses its request with launchRequestOf, sends request.arguments() over an InstanceChannel named like the guard, and returns 0 only if the send succeeds. If nobody answers, for example because the holder is stopped, it prints "is running but does not answer" to stderr and returns 1. The first copy opens the channel and, on received, rebuilds the request with launchRequestFrom and hands it to AppWindows::carryOut. It also carries out its own startup request when it is not empty.

The cutter and joiner run modally with their own event loops. So I do not call carryOut straight from the signal handler or before exec. I defer it with QTimer::singleShot(0) so that it runs from the event loop. carryOut only raises the player window and the active modal window when one is open.

Tests should cover several things: later starts with no arguments, with a folder, and with --join all exit 0 while the first copy keeps running; a start facing a hung holder exits 1 with that message; and carryOut selects a file, fills the joiner in name order, and reports a missing path.